The plasma effects and the other sine/cosine-driven effects produce slightly different frames depending on the platform and C library they are built with. Their extended-precision sine and cosine results feed straight into truncation: warp tables, wave tables and window origins. A last-bit difference from the math library can therefore flip a byte or move a window by one cell. We want every extended-precision sine and cosine in the effects to give the same result on every supported build. Identical inputs should then render identical frames, and reference-image tests should stay stable everywhere.

Today this file calls std::sin and std::cos on long double values in three places. ExactWarpedAngle builds each warped cell from two nested sines. Build fills the 360-entry angleWave table when angleOnly is set. Render computes the scale s from Phase and the window origin ox/oy from Rot. Every one of these results goes through Trunc, or through uint8_t(Trunc(... * 127 + 128)). So the value only has to cross an integer boundary differently for the output to change. What long double means, and how well the library's sinl/cosl round it, varies between toolchains. That variation is the likely source of the drift.

Rather than patching each call site, I want one project-wide extended-precision Sin and Cos, in a shared base header next to the other base utilities. Every effect then routes its long double trig through that header. Switching this file to double, or adding margin checks like the ones TruncSinAffine already uses, would change the numbers the effects are meant to reproduce. Those checks also still need an exact fallback, so I would be back at needing a stable long double sine anyway. The same substitution has to happen in Plasma3, the plasma helper's fallback path, the Mandelbrot CImag, the cube rotation, and the show/scene steps. Otherwise some effects would stay library-dependent. The double-precision std::sin fast path in TruncSinAffine can probably stay, since it is guarded by its margin check. The std::cmath include still needs a look in case other calls in this file remain.

The arguments are not small. u * param / ExactDegree and Phase / PiDivisor(88) can grow well past 2π, so the shared routine needs careful range reduction, not just a good polynomial near zero. A test should pin exact bytes from ExactWarpedAngle and angleWave, plus ox/oy for a few Rot and Phase values. Among those cases should be inputs whose result lands close to a truncation boundary, so that any loss of accuracy shows up.